The test driver for dialogs cannot see when a context menu item is greyed: every item it reports looks choosable. Tests of the kernel menu, where items that run kernels should grey while a sweep measures, need to see that state. They also need to wait out work a window posts to itself step by step.

In DialogDriver::RightClick, the loop over the popup's actions pushes each item with a bare MF_STRING flag. It ignores whether the QAction is enabled, so a test cannot tell a greyed entry from a live one. The menu bridge now calls setEnabled(false) on actions whose item carries MF_GRAYED. So reading action->isEnabled() and OR-ing MF_GRAYED back into the item's flags is the direct mirror. Separators stay as they are. The CMenu::Item comment should say that MF_GRAYED only appears together with MF_STRING, and the RightClick doc that a greyed item carries MF_GRAYED.

A sweep probably measures through messages the dialog posts to itself, so a single Flush leaves it half done. I want a RunUntil(done, passes) that flushes one pass at a time until the predicate holds, and caps the passes so a stuck test fails instead of hanging. It returns done() so the caller can assert on it. It needs <functional> in the header. Tests should pin down two things. Variants and sweep come back greyed while measuring and live afterwards, and disassembly is never greyed. RunUntil should return true once the sweep finishes.